The adversarial tests build the host records they pass to tamarack with a tamarack-only helper. That helper has its own setters, for example for the header slot, column spec, body rows and pagination, and its own row-field constants. The other libraries' tests keep separate builders of the same kind, so each layout is written down several times and can drift from the platform's record contract. All tests should build records through one shared test helper, with field positions named by the platform's record definitions, so every library's tests check the same contract.

Today this corpus-paging test builds its tamarack input with HostRecords. It calls setters that each hide which header fields they write: setWorkbookPath, setHeaderSlot(1, …), setColumnSpec("aen"), setBodyRows(2, 4), setBorderWeight(2) and setPagination(true, true, true). It then fills twenty rows with putText on raw row pointers. The field offsets come from tamarack's own testing namespace, not from platform::records. A layout mistake there would agree with itself and pass without anyone noticing. The same kind of duplication exists for heron, kestrel and vellum.

I'm moving to the shared record_bytes support. ResultHost exposes a header that I write field by field: text for workbook_path and column_spec, int32 for first_body_row, last_body_row, border_weight, pagination, switch_a and switch_b. The field names come from platform::records::result_header and result_row. The header slot now goes through slots::kResult, indexed from zero, so the old slot 1 becomes kResult[0]. That off-by-one is the easiest thing to get wrong. The sibling hostile test follows the same mapping and turns slot 5 into kResult[4]. setPagination's three booleans turn into pagination, switch_a and switch_b, in that order, on the assumption that this matches the old setter. I should confirm that against the old helper before deleting it. addRow now returns a RecordBytes reference instead of a raw pointer, so I write rows with row.text.

I could have kept HostRecords as a thin wrapper over the new helper. That would keep two vocabularies alive, though, and the point is to name fields only the way the contract does. The other adversarial tests and the tamarack unit tests switch over in the same pass, and after that the old headers can probably go. The test itself still asserts the same thing: the workbook is either saved or the user is told once. Comparing the record bytes it builds against the old builder would pin the migration down.